The wizard walk tests can save screenshots of each step into a folder named by QK_WALK_SHOTS, but only the author-kit walk does this. The plain install walk saves nothing. Both walks should save their steps there, with file names that don't collide, so a person can look over every wizard page.

Right now the screen helper only offers save(file), which grabs the window with XGetImage and writes a netpbm picture to the path it is given. The author walk test reads QK_WALK_SHOTS itself and builds the path as number-step.ppm. The other walk test has nothing like that. If I copied the getenv check and path building into the second test, the two copies could drift. Both tests would also write bare "1-..." names into the same folder and overwrite each other's pictures.

So I'll move the environment check and folder joining into the helper as saveShot(name). It writes nothing when the variable is unset, so callers need no null check. Each test passes a prefixed name, "author-" or "walk-", plus a running step number and the step's name. I keep save(file) as it is for callers that want an exact path. The shot is taken right after the ready wait, even when that wait fails, which is when a picture helps most. A check worth running: with the variable unset, no files are written; with it set, both walks leave distinctly named .ppm files in the folder.